When the EEPROM map grid is used, a temporary snapshot file of the grid data is left behind in the current working folder, even after the view is closed. The view should clean that file up when it goes away, so stray temp files do not pile up in users' folders.

Right now CTEVView's destructor is defaulted and does nothing. Some other code, probably the grid save and restore path for the EEPROM map, writes a snapshot named TempSaveGridData.tmp into the current directory. Nothing ever deletes it, so the file outlives the view. I need to confirm where it is written, and that the write uses QDir::current() and not some other base folder. Otherwise the delete would aim at the wrong place.

The snapshot should live no longer than the view, so the simplest fix is to delete it in the destructor. I'll resolve the path through QDir::current().filePath and call QFile::remove, which just returns false if the file is missing, so views that never wrote one are fine. One catch: if the working directory changes between writing and destroying, the removal misses. The writer should use the same name constant. A test should open and close the view after a snapshot and check the file is gone.